Every object that converts grays to temperatures builds its own table from nothing. When a report is reopened, or a user goes through a list of files from one camera that all have the same image and scene, each new object converts the same temperatures again. Conversion is the expensive part, so this repeated work is wasted. Objects on the same inputs should reuse temperatures that another object in the process has already converted. This has to work when those objects run on different threads. Each object must still read exactly the values of its direct conversion. A scene change on one object must not disturb another object. The process should keep only a bounded number of recent input sets.

Today each TemperatureTable owns everything it holds: a Prepared conversion state, the key of its inputs, a 16384-entry values_ vector, and the held_ bitmask with one bit per 64-gray block. The inline holds() tests that bitmask word by word. When the inputs change, the table drops its entries and counts a build. It then converts blocks lazily as frames ask for ranges. Nothing outlives the object, so a second object on the same image and scene starts empty and converts every block again.

I am moving all of that state into an opaque Entries type held by shared_ptr. A process-wide list keeps the last kKeptSets (8) sets, keyed by inputs. When a table sees new inputs, it looks for a matching set and takes it; only if none exists does it make a fresh one. Taking a set still counts in builds(). converted() counts only what this table converts itself. A table that finds everything already held therefore reports zero. I considered caching the finished values per file instead. That would only help whole-table reuse, though. Sharing the lazily filled block structure lets partial coverage from one object serve another.

Threads are the hard part. Blocks are converted under the entries' lock. A block's held bit is set only after its values are written, and held values never change afterwards. A reader that sees the bit can then use values() without taking the lock. For that reason holds() can no longer be inline over a member array. It and values() move out of line, behind the opaque type. The held bits probably have to be atomics, so that reads are ordered with the writes. A scene change on one table swaps its shared_ptr for another set and leaves the old set intact for its other users. Evicting a set from the kept list does not free it while a table still points at it. forgetKeptSets() clears only the process list, so tests can start empty.

Tests need to pin down several things. Two objects on one scene: the second converts nothing, builds() is 1, and every held entry matches the direct conversion. A scene change gives fresh entries and leaves both objects correct. Pushing kKeptSets other scenes through evicts the first set, so a new object converts the frame again. Four threads reading through TempLookup each get the direct values. The existing coverage test must call forgetKeptSets() first, or earlier objects would skew its counts.